When the console cannot read a list from the security server, such as applications, roles or log entries, it says nothing and shows an empty tree or list. An administrator can mistake that for an empty database. The console should say plainly that the list was not read, and why.

Today a failed read just leaves the node empty. The log node's OnShow and ReloadPage return the failing HRESULT from GetLogs and show no message. The records layer now reports how a fetch ended as a FetchResult and gives the administrator's text for each failure through FetchFailureText. What the framework lacks is one shared place that turns such a result into a message box. I'm adding a helper next to NodeTypeString. It does nothing for Fetched. Otherwise it appends "The <what> are not shown." to the failure text and shows it through ui::Ui().MessageBox with the IDS_PROJNAME caption and MB_OK | MB_ICONERROR.

Going through the UI service means tests can capture the box. GetLogs yields only an HRESULT, so the log node passes NotRead with "log entries". Other callers that get a real FetchResult do not pass it here; they report it through Fail with "The <what> were not read." A test should check three things: Fetched shows no box, each failure shows its own text with the list named, and a failed log reload shows the message.